There is no way to undo an edit made in the location restriction dialog. Creating or deleting a location, changing its X or Y position, toggling its height-adjust checkbox, and editing its distance restriction all write straight into the profile. Ctrl+Z and Ctrl+Y cannot take any of these back, and any other window showing the same data is not told about the change. The group, height and slope restriction dialogs have the same gap. Every such edit should become one undoable step, so that undo returns the saved profile byte for byte and redo brings the edit back.

Right now FrmRestLocation holds a Profile reference and mutates it itself. CreateNew notes LocationCount, calls Location_Create and refreshes the list at the old count. DeleteSelected calls Location_Delete and refreshes at k - 1. EditLocation takes a function pointer that pokes X, Y or AdjustHeight into profile_.Locations[k] and then refreshes the list. The restriction editor's OnEdit calls StoreField on the selected DistanceRestriction. Because each of these writes goes straight to the profile and skips any central place, nothing can record it as an undo step or notify other views.

I'm routing every mutation through the shared ProfileDocument, which the other restriction dialogs are also moving to. The constructor takes the document, keeps it, and still takes profile_ from document.profile() so the read paths keep working unchanged. CreateNew becomes document_.CreateLocation(), and DeleteSelected becomes document_.DeleteLocation(k) when something is selected. EditLocation becomes document_.SetLocationField(k, field, value, typing), with field given as a LocationField value instead of a setter callback. A plain field tag is something a document command can store and replay, and a function pointer is not. The restriction edit becomes SetRestrictionField(RestrictionKind::Location, mainGroupSelection_(), ListSelection(lstLocation), field, value, BoundField::IsNumberBox(field)).

The typing flag is true for the X and Y text boxes and false for the checkbox. For the restriction editor it comes from IsNumberBox. I expect the document to merge successive keystrokes in one box into a single undo step, so that typing "123" does not take three undos. A checkbox click should always stand alone. I still need to check that the document's merge logic keys on the same entry and field, so that typing in X and then Y does not merge into one step.

The dialog must now redraw from the document's signals, because an undo has to repaint it with no user action in the dialog. I'll connect locationsChanged to lstLocation_Refresh. That handles creation, so CreateNew no longer refreshes by hand, and the comment there should say so. restrictionChanged for RestrictionKind::Location goes to a new ShowRestriction(group, entry). If the changed entry is not the selected one, it selects it from code and refreshes both the location and its restriction, so that undo shows the user what changed. If the main group differs or nothing is selected, it does a full restriction refresh. Otherwise it only pushes FieldsOf into rest_->Update, so the box being typed in keeps its cursor. One edge case is that mainGroupSelection_ may be empty; ShowRestriction already guards this with -1, but the OnEdit path calls it unguarded and should be checked. The bounds check against LocationCount stays in EditLocation.

FrmRestGroup and RangeDialogBody need the same treatment. RangeKind gains the RangeList and RestrictionKind it belongs to, so that the shared body can pick heightRangesChanged or slopeRangesChanged. The group dialog delegates the two mirrored pair writes to the document. The include of ProfileOperations.h goes away here, since this file no longer calls the operations itself.

Tests should drive the real windows with keys and clicks. Each edit kind should be followed by Ctrl+Z, with the saved bytes compared against the starting profile, and then Ctrl+Y and Ctrl+Shift+Z should restore the edited bytes. The tests should also confirm that a run of typing in one box undoes in a single step, and that after an undo the dialog's selection and fields show the reverted entry.